After a database is created, the program asks whether to open it. Today that question can only come in the confirmation box, with its question icon and a "Confirm" caption. It should instead appear as a plain Yes/No box with no icon, captioned with the application's name. The message service needs a way to ask questions like that.

TMessageService::Show chooses the icon from TMsgDlgType: error, warning, information, and confirmation, which gets QMessageBox::Question. Caption gives each type a fixed word such as "Confirm". Confirm is the only Yes/No helper, so every question comes with the question icon. There is no way to show a neutral box. I could pass an icon override into Show, but the header already says each kind of box has its own caption. A new kind fits that better. I'll add mtCustom: Caption returns QGuiApplication::applicationDisplayName() for it, and Show sets QMessageBox::NoIcon. A new Ask helper, shaped like Confirm, returns true on Yes. The test answerer records the type and buttons unchanged, so the database-creation form can switch from Confirm to Ask and its test can check for mtCustom with mbYes | mbNo.

The switch statements in Caption and Show both need the new case. Otherwise Caption falls through and returns an empty string, and the compiler warns. A direct test should clear the answerer so a real box appears. It should then find the box with activeModalWidget from a zero-delay timer, check NoIcon, a null icon pixmap and the display-name title, and click Yes. Finally it should reinstall the test answerer.